When a message is deleted, the program removes its saved page and whatever files only that message saved. It leaves behind the copy of the page that was written for the desktop's browser. That stray copy keeps linking to attachments that went with the message, or that could be thought still in use. Deleting a message should also remove its page's browser copy, and the tests should cover this.

Today `deleteSavedFiles` gathers the deleted rows' pages and the files only they saved. It checks them against `HeldByStayingPages` and deletes pages first, then files. The browser copy, named "x_view.htm" beside "x.htm" (or the full name plus "_view.htm" for other page names), is built by `copyPath`. That function is local to the renderer's anonymous namespace, so the session code has no way to know where the copy lives, and the copy stays on disk. A copy left there still holds links to the files it was made from. I'll move that naming logic out as a public `BrowserCopyPath` in the page header. `WriteBrowserCopy`, `writeCopy` and `localAddress` will use it, so the naming rule exists in one place and cannot drift from what the session deletes. In `deleteSavedFiles` I'll collect each page's copy, but only where `IsProgramPageFile` says that file is ours. A user's own "x_view.htm" beside their "x.htm" must be left alone. The copies go into the held check and are deleted between pages and files.

In the existing deletion test, the second message's page is first rendered through `WriteBrowserCopy`. The test checks that the copy links to report_1.pdf and expects the copy among the paths that go, except in the Twin case, where one page serves both rows and nothing goes. The test also needs msgrender.h included.